Pasting pattern data from the clipboard accepts any 32-bit value and writes it straight into the pattern. A text edited by hand, or one taken from elsewhere, can put an out-of-range volume, cutoff or note into a cell, or a number the parameter never allows. A block size that is out of range also surfaces differently from other clipboard errors. A paste should instead be refused as a whole, with a single line naming the offending value, its row and column, and the parameter's range. The pattern should stay untouched, so a bad clipboard can never leave half-written or invalid data behind.

Today Tvn_gui_patview::paste checks the PATT tag, reads the body through readPattBody inside a try that catches only EClipboardError, and then writes the cells. A size that is out of range probably throws something else (an ERangeError), and that slips past the catch. No value is compared against its column's parameter declaration, so whatever 32 bits the text carries end up in the cell. I want the read to go through a shared helper in the clipboard utilities, clipReadPattBlock. It catches both error kinds, reports each as one refusal line, and returns an optional. The sequence editor gets clipReadSequBlock, which works the same way, so both paste paths fail alike.

Next comes validation. The check has to finish before anything is written, because a refusal found halfway through would leave a partial paste. So I walk the block once with the same row/column arithmetic the write uses, in int64 so that cursor plus block size cannot overflow. Cells that fall past the last column or the last row are skipped, since those are dropped anyway. For each cell that lands, I look up declarationOf for its column. When a column has no declaration the cell passes unchecked.

The rule itself belongs in a small free function that returns the reason or nothing. The no-value must pass, because empty cells travel as their raw NOVAL and that can be negative. A note-off in a PT_NOTE column must pass even though it lies outside MIN..MAX. Anything from MINVAL up to max(MINVAL, MAXVAL) passes, so an inverted declaration still admits MINVAL. A negative value that is none of these has a top bit that would be past signed range as an unsigned hex number, so it gets the message "above the 32-bit signed range". Every other value is "outside MIN..MAX of parameter [NAME]", and a null NAME is treated as empty. The message gives the value as eight hex digits, plus row and column counted from one, relative to the paste origin.

Tests should cover several cases. One is a top-bit value, and another is FFFFFFFE in a column whose no-value differs. Others are one past Cut's 5000, one past Vol's 128, and a note of A0 against 1..159. In each case both cells keep their earlier contents, the selection does not move, the level-20 line appears, and there is no box. On the accepting side, I want to test the exact bounds, no-values, a note-off, and a second row that runs past the pattern end. The sequence tests also want refused pastes to be one line that changes nothing.